Two places print lists of MORPHnnn frame file names in failure messages, and each carries its own copy of the code that folds consecutive frames into ranges. The copies have already drifted apart, since only one can cut a long list short with "and N more". There should be one shared way to name frame files, so that both messages stay consistent.

Today the batch view has FrameNumberOf and NameList, which join every name and fold runs into "A to B", or "A, B" for a pair. The failure-lines code has its own FrameNumberOf, using a character comparison instead of isdigit, and NameRanges, which also stops at a `room` width and appends " and N more". When the last piece is reached, no room is set aside for that count. The logic for runs is the same in both, so it belongs beside the other output-name helpers in this header. I'm adding one function that takes `room` with a default of std::string::npos. With that default, the batch view's call behaves like NameList did, since `room - min(room, more.size())` stays huge.

Both callers switch to the shared function. The batch view no longer needs <cctype>. The implementation needs <algorithm> for std::min, and the header needs <cstddef> for size_t. Tests should pin down four things: a run folds to "to", a pair joins with a comma, a run stops when the extension differs, and a tight `room` makes the list end in " and N more" while always keeping at least one piece.